The shell file system layer only builds and works on POSIX hosts. It calls open, write, close, mkdir and fchmod directly and maps raw errno values to the program's error numbers. It also turns host paths into strings with path::string(), which on Windows gives the narrow code page rather than UTF-8, so Chinese folder and file names get mangled. The program should build and run on Windows as well. File names should go both ways as UTF-8, and the user should still see the same error numbers for missing paths, existing files, full disks and access denied.

Right now this file owns all of its host I/O. openOrFail calls ::open with O_CLOEXEC and 0666. writeAllOrFail loops on ::write and retries on EINTR. closeOrFail calls ::close. CreateFolder uses ::mkdir, WriteFile uses ::fchmod to set 0755 on executables, and CanOpenExclusively opens with O_RDWR and closes again. A local numberForErrno switch turns errno values such as EACCES, ENOENT, EEXIST, ENOSPC and ENAMETOOLONG into the error_number constants. failWith uses that switch only for the system and generic categories. Names read from directory iterators go through filename().string().

None of the fcntl.h, unistd.h or sys/stat.h calls exist on a Windows toolchain, and errno values like ETXTBSY or EDQUOT do not either. On Windows the error codes from std::filesystem come in the system category as Win32 codes, not errno. So numberForErrno would misclassify them even if it compiled. Separately, path::string() on Windows converts through the ANSI code page, which breaks the UTF-8 names the rest of the program uses.

I would rather not scatter #ifdef _WIN32 through this file. I'll move the host-specific calls into a small host_files unit: openForAppend, createForWriting, writeAll, close, markExecutable, replace, canOpenExclusively, and errorNumberFor. All but markExecutable and canOpenExclusively take or fill a std::error_code, so this file reasons only in error codes and error numbers. errorNumberFor replaces numberForErrno everywhere, including the deleteTree notes, and failWith becomes a single call. The string conversions go through utf8Of and pathFromUtf8. That covers directory listings in GetFolderFiles and Dir, the lock-file check in deleteTree (where lockedFileName's result must become a path again), and the runner, temporary file and zip archive code, which change alongside.

A few cases need care. deleteTree used to skip the final note when removing the folder failed with ENOTEMPTY, because the entries still held open were already noted. Comparing ec.value() to ENOTEMPTY is not portable. Instead I compare the mapped number against kFileExists, which is what ENOTEMPTY mapped to. CreateFolder switches to fs::create_directory. That returns false without an error when the directory already exists, which can happen if another program makes it between my exists check and the call, so that case has to report kFileExists explicitly. writeAllOrFail must still close the descriptor before failing, but it ignores any error from that close so the write error is what the user sees. WriteFile's rename becomes host_files::replace, because on Windows a plain rename over an existing file may not replace it. The catch block still removes the .part file. writeAllOrFail can now take a string_view, so WriteFile no longer copies the bytes.

Other changes go with this. host_files, utf8_path and their POSIX and Windows sides need to exist and be wired into the build. temporary_file loses its mkstemps constructor, so something else has to provide it. The zip writer moves to a source-file wrapper and a local-time helper. The runner replaces mkdtemp with its own create-only loop. I still need to check that markExecutable is a harmless no-op on Windows, and that canOpenExclusively there actually detects files held open by other programs.

Tests should fix the mapping: opening a path in a missing folder gives kPathNotFound, creating an existing folder gives kFileExists, and a read-only target gives kPermissionDenied. They should also cover a round trip of a non-ASCII name through CreateFolder, WriteFile, Dir and GetFolderFiles. Other cases to pin: WriteFile leaves no .part file behind after a failure, and DeleteFolder on a folder holding a file in use notes that file once and not the folder as well.